The month views and printed calendars mark holidays only by colour. Nobody can see which holiday a red day is, or why a weekday is a day off. I'd like each holiday to carry its Japanese name as the law of that year called it. A substitute day should read 振替休日 and a day between two holidays should read 休日. Names that changed over time, such as April 29 or Sports Day, and the one-off days set by special laws must each show the right name for their date. Working days have no name.

Today the holiday code can say whether a date is a national holiday, but nothing more. law_national returns a bool. It checks the date against the LAW_START bound and LAW_YEAR_MAX, then the one-off dates in law_once, then each LawRule in force that year. law_day_kind builds on that to sort a day into holiday, substitute, citizens' day or working day. The names exist only as English comments beside the table rows, so the views have nothing to print.

The natural home for a name is the rule that makes the holiday, so I'll give LawRule a name field. The catch is that one rule row can cover more than one name. April 29 is a single row from 1948 onwards, yet it was 天皇誕生日 until 1988, みどりの日 from 1989 to 2006, and 昭和の日 since 2007. I'll split it into three rows with those year bounds. That keeps the invariant that a row means one name for its whole span. The existing splits, such as Sports Day from 2022, already line up with the name changes, so they just take the name the law gives for those years.

A separate lookup by month and day would not work, because the same date has carried different names. law_once also needs names, since its entries are different ceremonies and not one kind. I'll make it a small struct pairing the LawDate with its name. The 2020 and 2021 Olympic moves then read as the holidays they relocated: Marine Day, Sports Day and Mountain Day.

The one-off check must stay ahead of the rules, as it is now. That way a special-law date answers with its own name. The names are Shift-JIS byte strings, since the display and printing paths take that encoding. I'll keep them as macros with the readable text in a comment beside each one.

For the code itself, law_national becomes law_national_name. It returns the matched name, or nullptr outside the bounds or when nothing matches. law_national stays as a thin wrapper so its callers are untouched. The new law_day_name goes through law_day_kind rather than repeating its logic. It returns the national name for LAW_HOLIDAY, 振替休日 for a substitute day, 休日 for a citizens' day, and null otherwise. That way the name can never disagree with the kind. It looks up the national name a second time on holiday days, which is cheap.

Other places have to change with this. The header needs the declaration of law_day_name. The month views will print the names, either in the cells or on a line under the grid, depending on the grid's new holiday_line_y. Since I'm touching the title anyway, they will also show the era year beside it. The official-list test data now carries a name column after the kind. The reader has to consume the rest of the line, or it will misparse the next date.

A test should pin down the names against that list for every day from 1955 to 2030, not only the kinds. It should cover a few cases in particular. April 29 should give a different name in 1988, 1989, 2006 and 2007. October's second Monday should read 体育の日 in 2019 and スポーツの日 in 2022. The moved Olympic days in 2020 and 2021 should carry the names of the holidays they replaced. The one-off ceremony days, a substitute Monday and a day sandwiched between holidays should also be checked. Finally, a working day should give null, and so should any date before LAW_START or after LAW_YEAR_MAX.